A console run should accept a workbook given as "-" (standard input), a named pipe or a character device. Today these are refused, while text and document steps already read such streams. The wanted outcome: streamed workbooks extract like files. Walked and window-chosen files stay regular files only.

In ExtractWorkbookAs I take a text budget lease and then create the spreadsheet automation object. The workbook itself is opened further down, through OpenWorkbookFile, which is reached from the automation calls, not from this function. That opener refuses anything that is not a regular file. WorkState used to carry a bool for whether "-" meant standard input. It now carries an InputOrigin, which workers copy from the state. But OpenWorkbookFile takes only a path, so it cannot see where the name came from.

Threading the origin through every automation call would touch the whole server interface. The export already runs its automation calls on its own thread, so I set an InputOriginScope from state.inputOrigin right after the budget scope. The scope restores the previous origin when it ends, including when the step throws. Only a Named origin lets streams through, where they are spooled and head-checked. A test should feed a workbook through "-" in a console run and check a walked FIFO is still refused.